Charts opened from a form's Chart button carry a caption that copies the form's raw labels ("Wind Speed ( km/hr ) 30; GFL ( kg/m2) 0.3"), and the order follows the form's layout. The caption should read as plain words, grouped sensibly, and the chart should show a title.

Today FieldsCaption walks form.Controls() and keeps every DoubleField or IntField, plus each CheckBox that is checked. It squeezes runs of blanks in the label, strips a trailing colon, and joins the results with "; ". The labels still carry their unit punctuation, such as "( km/hr )", and the order is simply the form's layout. So the caption reads like a dump of the widgets, not a sentence. The result table code already knows each input's column name and unit and the chosen fuel box. I'd rather build the caption on that, with sentence-cased names, units placed after the number (°C, kg/m²), and a reading order of choices, fuel parameters, weather, site, then dates and times. Patching the label-scrubbing loop would not get there.

With the caption coming from the exports side, FieldsCaption has no callers left. I'll delete it, its declaration, and the FieldsCaption test. AddSnapshotChart also needs a title callback, so the snapshot can keep the title taken at calculate time. Tests should pin the order and the unit rendering of the new caption.